The findings window has a severity drop-down in the strip at its top, and nothing says what it does. Someone opening the window sees a combo box holding a severity choice, with no hint that it filters which findings the list shows. It should carry a short "Show:" caption just to its left, so the control explains itself. The rules pane and the findings list below the strip should stay where they are.

Right now create() builds the window and puts a COMBOBOX, severity_, on the top strip, filled from SEVERITY_CHOICES. layout() places it at x 4, y 2, 120 wide, with the rules pane and the list starting at BAR_HEIGHT below it. There is no text next to it, so its purpose is unclear. I plan to add a plain STATIC child with the text "Show:" and SS_LEFT, created through the same childControl helper as the combo box. It needs no control ID because nothing reads it, and it takes no WS_TABSTOP, so keyboard navigation stays the same.

For placement I put the label at 6,6, 36 wide and 16 tall, which roughly lines its text up with the closed combo edit at y 2. I shift the combo box to x 44 so the two don't overlap, and keep its 120×200 size. Both controls sit inside BAR_HEIGHT, so the rules and list geometry below is untouched. A tooltip or cue banner on the combo box would also work, but a visible label is simpler and always on screen.

The class needs a new showLabel_ HWND member next to the others in the header, set to nullptr. WM_DESTROY must clear it together with list_, rules_ and severity_, so a later create() for the next report doesn't see a stale handle. What a test should check: after create() and layout(), the label exists with the text "Show:" and sits entirely to the left of severity_. After WM_DESTROY, all four handles are null.